The permissions test for the portable profile functions does not check the case that matters: a file that can be written but not read. Writing to such a file must still fail, because writing without the old contents would lose them.

The test first strips every permission from the file with fs::perms::none. It skips when an ifstream can still open the file, since some users bypass permissions. Then it expects PortableGetProfileText to return the default and PortableWriteProfileText to fail. With no permissions at all, the write fails just because the file is not writable. So the test passes whether or not the function refuses to rewrite a file it could not read. The rule the comment describes is never exercised.

I am giving the file fs::perms::owner_write only, and updating the comment to say the file is writable but unreadable. The ifstream check still works as the skip gate, because a read open should fail for an ordinary user. The expectations stay the same: the default comes back on read, and the write returns false. Now a false return from the write can only come from the function refusing to overwrite contents it could not read, not from the open being denied. The later step that switches to fs::perms::owner_read still covers the read-only direction separately.